The news shown on the news page lives in a text file in the data folder, and the admin "news" command adds an item by reading that file, appending a line and rewriting the whole file. Everything else a service keeps, such as accounts, is in the store, which can be a shared PostgreSQL database. News items should live in the store too, so that every service process using the same store shows the same news and publishing does not depend on a writable data folder. The page should look the same as before: the "ZibNews" marker with the five-digit newest number, then the items, newest first.

Today `Pages` owns the whole news life cycle. `ReadNews` reads `pages/news.txt` (up to `kMaxPageBytes`) and splits each line on two tabs into number, date and text, skipping lines without both tabs. `NewsPage` takes the last item's number as the newest and prints it into a 16-byte buffer as `ZibNews%05d`. `PublishNews` rereads the file, takes the last number plus one, refuses anything above `kMaxNews` (99999), flattens newlines and tabs to spaces, stamps a UTC date with `gmtime_r`, appends the line and rewrites the whole file with `WriteWhole`. That read-then-rewrite is not coordinated between processes, so two publishes at the same moment could probably lose one. The news also lives outside the store, unlike the rest of the service's shared state.

I am moving the items into the store, where a `NewsItem` type already sits, and leaving `Pages` only the rendering. `NewsPage` becomes a static function that takes the items, oldest first, and prints them newest first. It no longer touches `dir_`, so `ReadNews` and `PublishNews` go away, along with the file parsing. I am keeping rendering apart from fetching so the page can be tested with a plain vector and no files. I am not keeping a file-backed path next to the store, because two sources of news would drift apart.

The store's item numbers are probably 64-bit, so `newest` becomes `long long` and the format becomes `%05lld`. The buffer grows to 24 bytes so that a number of up to sixteen digits is printed in full rather than cut off by `snprintf`. `kMaxNews` moves out of the anonymous namespace into the header as an `inline constexpr long long`. The publishing side, which now lives elsewhere, can then keep refusing items past 99999, so the five-digit marker stays meaningful.

Several other places must change with this. The admin "news" command has to publish through the store rather than through `Pages(config.dataDir).PublishNews`. It must still refuse once the limit is reached and still replace newlines and tabs if the store keeps that rule. The UTC date probably comes from the shared `utc_time` helper. The HTTP route for the news page has to load the items from the store and hand them to `NewsPage`. An existing `news.txt` in an operator's data folder will no longer be read. Whether its items need importing still needs a look.

Tests should pin down the following. An empty list yields `ZibNews00000`. The marker carries the last item's number, zero-padded to five digits. Items appear newest first, with their text HTML-escaped. On the store side, publishing past `kMaxNews` is refused, and numbers rise by one per item.